Several export test suites each spell out the same check on a failed write, and they spell it out separately. The check is that the status failed, that its description quotes the destination file, and that it includes the system's errno text. Each suite converts strerror output itself. I want one shared way to assert this, so that the suites agree on what a good failure message is and a change to that rule happens in one place.

In the PDF export test, each row of the failed-write loop does the same steps. It asserts the status is false and pulls the localizedDescription. It checks that the text contains the file name wrapped in double quotes. It checks that the text contains QString::fromLocal8Bit(::strerror(errno)). The archive, web and pane tests repeat this with small differences. The archive suite even keeps its own strerrorText helper. That is why <cstring> is included everywhere.

I'll add a shared test-support header with two helpers. failsNaming takes a status, a file and a cause and returns whether the status failed and quotes the file and contains the cause. errnoText turns an errno into that same local-8-bit text. The PDF loop collapses to a single EXPECT_TRUE on failsNaming, and <cstring> goes away. The helper returns a bool, so the message it prints on failure probably needs a look. Otherwise losing the per-line diagnostic output would make a failing case harder to read. It must also not touch error() on a status that succeeded. The rows should still pin EIO for the rename failure and ENOENT for the missing folder.